A window opened by a page's new-window request does not behave as its own window. It runs its opener's start-up scripts instead of the ones given in its own spec. Page calls made from it are answered as if the opener had made them. Each window, including one opened this way, should run exactly its own start-up scripts at document start in the top frame. Its page calls and download marks should reach that window. This matters because a popup can otherwise act with the wrong window's scripts, state and identity.

Today build_on_main makes a fresh WebKitUserContentManager for every view. It fills the manager with add_bridge and add_startup_scripts, then passes it as "user-content-manager" to g_object_new. When there is a related view, it passes "related-view" as well. A view built with "related-view" shares its opener's content manager, whatever manager it is given. So for a new-window view, the manager I fill is ignored. The scripts that run are the opener's start-up scripts, and the bridge's relay posts to the opener's message handler. That is why the popup runs the wrong scripts and its calls land in the opener's window.

Making a separate manager work for related views is not possible with this engine behaviour. Dropping "related-view" would break the reason it is there: the popup has to share its opener's process, settings and session. So I keep the relation and take per-window behaviour out of the content manager. The bridge's page and relay scripts are the same in every window, so the opener's copies are fine to share. What differs per window has to be bound to the view itself, and a web process extension can do that. prepare_web_extension sets the extension up on the context. For a related view that context is webkit_web_view_get_context(related); otherwise it is the default context. This has to happen before the context's first web process starts. give_startup_scripts then hands each view its own scripts, and the extension runs them in every page that view loads. Only unrelated views get a content manager with add_bridge, and add_startup_scripts goes away.

On the bridge side, the relay should stop posting through a window.webkit message handler, which goes to whoever owns the shared manager. It should send calls through the extension to the page's own view, so the engine itself tells which window called. watch_pages becomes connect_bridge, which receives those calls and the download marks, and still ends what a page registered when the view commits a new page. The protocol names, such as the bridge world, likely belong in a header shared with the extension. I still need to check that the relay's length limits match how the window counts UTF-8 bytes.

There are some edge cases. prepare_web_extension is called for every window, probably on a context that already has live web processes, so it has to be harmless when repeated. The extension has to be found beside the executable, and I should check what happens when it is missing. A window with no start-up scripts should work as before. Scripts must run only in the top frame and at document start, as add_startup_scripts did.

Tests should open a popup from a window whose spec has different start-up scripts. They should check that the popup runs only its own scripts, that the opener keeps running only its own, and that nothing runs twice. A page call from the popup should be answered by the popup's window and not by the opener. A download mark from the popup should reach the popup's window too. Navigating inside the popup should still clear what its previous page registered.